The Win32 helper that converts UTF-8 text to Windows strings is named as if it produced some vague "wide" text, and its header carries the same name. What it actually produces is UTF-16, and the call sites read better when they say so. Calls in the file system, file dialog, link opener, restart and message dialog code should name the encoding plainly. This matters now that tests also need to turn a recorded command line back into UTF-16. Behaviour must not change.

In this file the Win32 file system code calls win32::to_wide from the wide_text header in three functions. One is checked_name, which turns a relative name into a std::wstring, with "." becoming an empty string. One is Directory::open, which passes the converted path to CreateFileW. The last is make_private_directory, which builds the base path from parent and prefix joined by a backslash. All three only need UTF-8 to UTF-16 conversion. "Wide" describes the storage type and not the encoding, so I'm moving to a header and function that say UTF-16 and pairing to_utf16 with the existing to_utf8. This is a pure rename. The validation, flags, share modes and retry loop stay the same.

A shim header that keeps to_wide alive would mean two names for one thing, so I'm updating every includer instead. That covers the file dialog, link opener, restart code, message dialog, and the updater launch test, which is also picking up a command-line helper. I still need to grep the whole project for any remaining wide_text include or to_wide call, test helpers included, because one leftover breaks the build. No new test is needed. The existing file system tests and the installer launch test, which puts blanks and Chinese characters in its paths, should keep passing and show the conversion is unchanged for non-ASCII input.